When another window asks the print panel to print the current pupil's report card, an open position editor loses its purpose. A judgement typed for the pupil shown before is silently lost or misapplied. Printing should keep the editor's purpose and items, and keep or return typed judgements.

Today StampaAlunnoCorrente sets m_scopo to Scheda so that pressing CMDSTAMPA passes its guard. After that, a window opened as a position editor (OpzioGlobale, OpzioVerbale, PrimaPagina) is a report-card window for good. MuoviRST then moves to the pupil. It probably also replaces or disturbs whatever judgement was typed into Text1, with no regard for whose judgement it was. I will split the printing body out of CMDSTAMPA_Click into a separate routine, which the button calls only in Scheda mode. StampaAlunnoCorrente can then call that routine directly and leave m_scopo alone.

For the typed judgement, I note m_giudizio.scritta(), the text and the shown pupil before moving. If the new row is the same pupil, I restore the text. If it is another pupil, I give the text to the user through DaiTestiNonConservati, naming the new pupil in the reason. When MuoviRST fails, fineStampaClasse still runs. If the window is an editor, I reload its items from where its purpose stores them afterwards, and ignore a DbError so the editor keeps what it shows. Tests should cover the same-pupil restore, the other-pupil handoff, and an editor keeping its purpose.